The round-trip test case for a code page word sitting between two objects uses a font table whose only entry has no number and no name. That makes the case depend on how a malformed font entry is handled. It should use a well-formed entry, so it checks only the code page behaviour.

The test KeptGroupsReadBackAsTheyWereRead feeds a list of documents through the reader and writer and expects kept groups to come back as they were read. One entry pairs a font table with \ansicpg1, an object whose result is plain text, a \pc word, and a second object whose result resets with \plain and then holds \'ff. The point of that entry, per its comment, is the code page word between two objects. Its font table holds a bare {\f}, though, with no font number and no name. That is probably not the input the case is meant to probe. How a nameless, unnumbered entry is read, and whether \plain then resolves to a real font 0, is a separate question, and related handling elsewhere may be changing.

I am replacing the entry with {\f0 A;}, a proper font 0 with a name and terminator. This keeps a font table in play for \plain to fall back on, while removing the malformed part. The rest of the string stays the same, so the test still pins down that the \pc and the byte inside the second object's result survive the round trip. Whether a malformed font entry needs its own test case still needs a look.